The risk-tip dialog fetches its text from the process-wide web base address. Because of that, tests have to clear and later restore a global to stop fetches. The dialog should instead take the session's addresses from whoever opens it, and fall back to the built-in ones when given none.

Right now CRiskTipDlg::Init checks g_strWebBase. If it is empty, Init reports failure through the callback. Otherwise it builds the tips URL from that global. The status bar and the web-view host are moving to a per-session address set: they take an optional const pointer and fall back to DefaultWebEndpoints(). The login dialog writes the loaded web and info bases into a WebEndpoints reference. The risk tip should follow the same pattern. So the header includes net/webrequest.h, the constructor gains an optional const WebEndpoints* ahead of parent, and the dialog stores m_web, which is never null after construction.

I keep a pointer rather than copying the struct, so the dialog reads webBase when Init runs. That way it sees any base that login sets after the dialog is built. Adding the new argument before parent breaks callers that pass only a parent. Each caller needs checking, probably the frame, to pass its endpoints. The risk-tip test should build a WebEndpoints with an empty webBase, hand it in, and confirm that nothing is fetched and that fetched(false) fires.